The player re-reads each synth instrument's fields through per-field getters every time a note starts and on every modulator tick. The same record is already parsed into the instrument. The player should read the parsed synth instrument directly, with no change to how synth notes sound.

Today StartNotes checks that the instrument is a synth. It then calls CopyWaveform with the instrument number and fetches delays, controls and ADSR through GetSynthDelays, GetSynthControls and GetADSR. ProcessSynth does the same on every tick through GetADSR, GetLFO, GetEG and GetFX. Each of those modulator conditions also depends on the getter's boolean result. All of these values already sit in module->instruments[i - 1]. So I'll pass a const Instrument& into CopyWaveform, which means the header needs a forward declaration of Instrument. ProcessSynth will look up the record from s.instrument and read adsrSpeed, lfoTable, egLength, waveTable, fxSpeed and the rest straight from it.

Without the getters' bool, ProcessSynth has nothing that tests for a synth. Its only caller, TickEffects, probably guarantees that already, but I'll still check. I'll also write the precondition in the header comment. A test should play a synth note with ADSR, LFO, EG, FX and MOD switched on and pin the wave bytes, volumes and frequencies to their current values.